The Change Skin menu only offers the eight built-in skins. A user who copies a skin package into their own or the system's skin folder cannot pick it from the menu. When skinview starts on a package that is none of the eight, no item shows which skin is on screen. Packages in the user and system skin folders should appear in the menu, and the skin shown should always be marked.

Today OnInitDialog builds its search folders with SkinSearchFolders from the start folder and the application directory, then loads the start package. It marks the current skin through ChangeSkinItemOfPackage, which only knows the eight items, so a skin from anywhere else leaves m_nCurrentSkin at -1 and nothing is checked. I take the XDG data environment from the process once and use it for two things: the existing package search, and the installed skin folders of the user and the system, which I keep in m_arrInstalledSkinFolders. The viewer dialog then overrides ExtraSkinPackages to list the packages in those folders. I list them again on every call rather than caching them, because the menu rebuilds its extra items each time it shows. That way a skin copied in while skinview runs appears at once.

When the start package loads but matches none of the eight, I call MarkShownPackage with its path. The base dialog then stores a canonical identity, so the extra item for that file is checked even if it is named by a different path. A package that failed to load keeps -1 and marks nothing.

A test should point the user skin folder at a temporary directory, drop a package there, and open the menu. It should check that the package's item is there and that choosing it switches the skin. It should also start with that package and check that its item is the one checked.